The plugin's test files each carry their own copy of the state's byte framing: a magic number, a length, the UTF-8 text and a zero byte. Each copy either builds that form or slices the XML back out of it. The editor tests also spell out raw state ids such as "vt_fb12_width", "vt_fb12_height" and "vt_fb12_q13" rather than using the names the code already defines. I want one shared way to do this framing and the ids referenced from a single place, so a format or naming change cannot leave some tests quietly out of date.

Right now several test files each decode the state the same way, with fromUTF8 over getData() + 8 and getSize() - 9. Two files build it with their own local helpers: wrapXml, wrapRaw, and a wrap taking a storedLength and a useRealLength flag. The editor tests also compare child ids against literal "vt_fb12_width" and "vt_fb12_height" prefixes, and read "vt_fb12_q13" by name. Globals::pWindowWidth, Globals::pWindowHeight and a Q-value prefix already exist in Globals, so the test literals just duplicate them and would go stale if a name changed.

I'll put one encoder and one decoder in the shared test-support header. The encoder, stateBytes, writes the text as raw bytes so invalid UTF-8 still works, which makes wrapRaw unnecessary. It takes an optional stored length in place of the awkward flag. The decoder, stateText, covers every slice site. I'm keeping a juce::String overload of stateBytes so existing callers read cleanly.

There is one edge case. The old wrapRaw wrote no trailing zero byte, while the shared helper always writes one, so any hostile case that relied on a missing terminator needs a look. The malformed-state cases for zero length and for a stored length past the end now pass 0u and 1000000u explicitly. In the editor file, the size-entry filter uses the Globals names and the random-Q check builds its key from Globals::pQValuePrefix + "13". Everything in the tests should behave exactly as before.